The server ledger test for records made while the server is away covers a stopped server, a paused server and a read-only server. It does not cover the case where the server is reachable but every ledger statement runs into its time-out because another session holds the ledger's lock. In that state, records made locally should still wait in the spool, health should report them as waiting, and once the lock is released they should reach the server in order, each exactly once. This case needs coverage so that a lock held elsewhere cannot quietly drop or duplicate results.

The test loops over rows, and each row has a name, a way to begin the outage and a way to end it. The three current rows make the server unreachable in some way. I want a fourth row in which the server answers but stalls. A background thread opens a session on the test's own ledger database and runs pg_advisory_xact_lock(1180126279) followed by pg_sleep(9). That holds the lock for about nine seconds, so every ledger statement should hit its time-out during that window. The key 1180126279 has to match the advisory lock key the ledger itself takes, and I still need to check that against the ledger code. Beginning the outage starts the thread and sleeps 500 ms so the lock is held before any records are made. Ending it just joins the thread, so the outage lasts until the sleep finishes, and this row takes longer than the others.

For the holder to lock the right database, the test needs the name of the database that new_server_ledger creates. I plan to give new_server_ledger an optional out-parameter for that name, and I will need to update its definition too. The db string and the holder thread must be declared before the rows array, because the lambdas capture them by reference.

The health assertion also has to become looser. Right now it expects "ledger server unreachable since ". Under lock contention the connection succeeds between time-outs, so trouble can read as "back" at the moment it is checked. Both wordings include ", 2 records waiting", so I check for that substring, which pins the waiting count in every row. The rest of the test stays the same: records end up on the server in order once the outage ends.